Several source files each define their own small helper that turns a narrow byte string into a wide string. There is also a separate game-side widen header. These copies disagree on what a null input gives: crash, empty text, or "<NULL>". The tools header should offer one shared conversion that every caller uses, with null defined as the empty text.

Right now the tools source has a Widen(std::string_view) in its anonymous namespace, used only by CvExeRelativePath. The error reporter, the pack reader, the HUD base class, the game constructor and the mission state each keep their own version, and the dock uses ZvWiden from a game header. They all zero-extend each byte through unsigned char. They differ on null: the game one dereferences it unchecked, the HUD one treats it as empty, and the error reporter prints "<NULL>". I'll move the string_view version out of the anonymous namespace under a Cv prefix, declare it in the header, and add a const char* overload that maps null to empty.

Every caller then includes the tools header and drops its copy. The error reporter keeps its local Widen as a thin wrapper, because a report should still show "<NULL>". The HUD class's Widen member probably also needs removing from its own header. The two overloads raise an ambiguity question: std::string arguments go through string_view and char arrays go to const char*. Tests should pin down that null gives empty text and that bytes at 0x80 and above widen to the same code point, not a negative one.